Several source files each carry their own private helper for turning a printf-style format into a string. The copies behave differently: some write into a fixed 64- or 256-byte buffer and silently cut off longer text, and one, in the packing planner, accepts only a single string argument. Messages that contain long partition names, file paths or GPT/table diagnostics can therefore come out truncated. I want one shared, type-checked way to format text of any length, used by all of these places, with the message wording unchanged.

In the packing planner, the local Format takes a format and one const std::string, runs StringOutput::Printf with text.c_str(), and returns the text. It is used for the "does not fit below 4 GiB" failures in FillToAreaEnd and PlanPayload, the "Adding %s ..." message, and the "file length is larger than part size" failure. Other files define a variadic Format that calls vsnprintf into a char array of 64 or 256 bytes, so any longer output is cut short. The cause is simply duplicated helpers with different limits and signatures.

I will declare one variadic Format in the Output header, marked with the printf format attribute, and define it in the Output source on top of the existing FormatText(format, va_list), which probably already produces a string of whatever length is needed. I prefer that to copying the StringOutput approach into each file or enlarging the buffers: a bigger buffer only moves the cut-off, and a single-string overload does not suit callers such as the user-part name that pass an integer. Each file then drops its private copy and includes common/Output.h.

Because the shared function is a C variadic, the planner's callers can no longer pass a std::string directly; every call has to pass .c_str() for entry.Name(), DisplayName(source) and source. The format attribute should make the compiler flag any call that is missed. The message strings, including the trailing \r\n, stay exactly as they are. A test should check that a partition name or source path long enough to exceed 256 bytes appears in full in the "Adding" and error messages, and that the "UserPart%u" section name and the GPT/table diagnostics read the same as before.